The main window has no zoom. The listing, the register panel and the buffer memos always draw at one fixed size, which is too small to read comfortably on high-resolution or large screens. The whole window, listing rows included, should enlarge and shrink together in steps. It should return exactly to its built layout at 100%.

The listing delegate paints each row with a fixed left margin, kMarkMargin, reserved for the breakpoint disc. Its size hint returns kRowHeight as the height and kMarkMargin plus 130 character widths as the width. The character width already follows the font's metrics, so a larger font widens the row. The height and the margin, though, stay at their compile-time values, so a zoomed font would overflow its rows and the text would crowd the disc. m_mark is a single pixmap drawn at one size. I'll keep the constants as the scale-1 values and give the delegate per-instance m_rowHeight and m_markMargin, initialised from them. I'll also add a setter that takes the scale and a disc pixmap the caller renders at that size. That keeps the delegate out of glyph drawing.

Rows must stay uniform at every scale, so the setter emits sizeHintChanged with an invalid index to make the view re-lay every row. Both values are rounded with qRound. A test should pin down that the size hint at scale 1 is unchanged and that the height follows the scale. The main form's zoom code, the register panel and the listing header indent, which used to be a fixed 21, all need to follow the same scale.